When the disk fills up, or a write otherwise fails partway, the module writers and target code generators truncate the existing output file and leave it half-written. Nothing is reported, and the run looks successful. Every writer that goes through the shared file-writing routine should write each file whole or leave it exactly as it was. That covers the compiled module, the value server, the user-data files and each generator. A failure should give the file's name and the reason, and no stray temporaries should be left beside the outputs. Users rely on the old files surviving a failed write.

Today write_generated_files first probes each file by opening it in append mode. It checks with access whether the file already existed, and on failure it reports "Cannot open output file: " plus the shown name and removes only the files it created itself. Once every probe succeeds, it reopens every file with truncation, hands the streams to the write callback, closes them and returns true. The probe only guards against files that cannot be opened. Anything that goes wrong after the truncation goes unnoticed, because nobody checks the stream state or the result of close. A full disk therefore leaves truncated or partial files behind, and the caller is told all is well.

The fix is to write each file into a temporary beside it. The temporaries take the real names only after every write and every close has succeeded. The whole_file type does this: stream(), is_open(), finish(), replace() and why(). Its fd_buffer records errno from write and close, so finish() can report "No space left on device" itself, with no guessing from iostream bits. Keeping the temporaries in a vector of unique_ptr means they go away if write throws. whole_file also registers live temporaries for removal at exit. That registry is keyed by pid, so a forked child leaves its parent's temporaries alone. I considered checking the ofstream's fail() after close instead, but by then the old content is already gone, so it cannot meet the "as it was" promise.

GeneratedFile grows two fields, both with defaults so existing generators keep their old behaviour. The first is refusal, the text shown before the name when the file cannot be opened. It defaults to "Cannot open output file: ". The second is a backup flag, so the user-data writer's existing behaviour of keeping path + ".bak" can go through the same routine. keep_backup renames the old file before the temporary is renamed over it, and it still prints the existing "already exists. File rewrited." line. The callers (save, save_zars_code, save_user_data_code, simulate, the print* generators) probably need to be moved onto this routine. simulate probably also has to stop before running blif_simul when its netlist could not be written, which means it must look at the return value.

There are several edge cases. All opens happen first, so a single refusal means write is never called. The renames happen only when every finish() succeeded. A rename can still fail halfway through the list, and that gets reported too. A symbolic link at the destination is replaced itself and the file it names is left alone. Directories and non-regular files are refused with a reason. A regular file's permission bits are kept.

The test should mount a tiny tmpfs, fill it with old copies of every output, and then fill it to zero free space. It then runs every writer. Each one should report "Cannot write output file: …: No space left on device" on standard error, and blif_simul must never run. Every old file should read as before, and the directory should hold no leftover temporary.